Every record the tools read is decoded from UTF-8 into a scratch UTF-16 string and then copied a second time into the string handle that the library works on. Each line is therefore handled twice. The parse command also has to append a U+0000 and remove it again around that copy to get the terminated form the library expects. I want each line to go straight into the reused handle in a single step, with U+0000 units preserved and an optional terminator. Invalid UTF-8 must still be reported at the same byte offset as today.

Today `decodeUtf8` sizes a `std::u16string` to the byte count, writes units into it, and trims it to the real length. `setText` then calls `setTo` on the `icu::UnicodeString` handle, which copies those units again. `badValue` also decodes into the caller's buffer, because the parse command reuses that decoded value afterwards: it pushes a 0, calls `setText`, pops the 0, and later passes the same units to `outOfRange`. The scratch string exists only to be copied. I can drop it by decoding straight into the handle's own storage. I will clear it with `truncate(0)` and ask `getBuffer` for `text.size() + 1` units. One extra unit is enough because UTF-8 never yields more UTF-16 units than bytes: a 4-byte sequence becomes a surrogate pair. That extra unit leaves room for the terminator. I then write the units and call `releaseBuffer(k)`. A null buffer means allocation failed, so I throw `std::bad_alloc`. On an invalid sequence I release with length 0, so the handle is empty, and I return the start offset as before.

The change ripples out to the callers. `badValue` no longer needs decoded units, so it only calls `checkUtf8`. The parse command calls the new function with `terminate` set. `outOfRange` takes the UTF-8 text and builds a `UnicodeString` itself, but only in the rare case where the value is at ±2^63. The regex command stops keeping `units_` and reads units from the handle. Its trailing-NUL count is now taken from the record's bytes, not from trimmed units. The `units()` helper there switches to `fromUTF8`. I need to check that `getBuffer()` after `reset` still shows the units the matcher's offsets refer to.

Tests should pin down several things. U+0000 units in the middle of a line are kept. With `terminate` the length grows by exactly one. Four-byte characters fit within the capacity. An invalid byte gives the same offset as before and leaves the string empty. Reusing one handle across a long line and then a short one must not leave stale units behind.